The virtual PC's memory module keeps the size of machine memory in two places: a file-local copy and the shared `detail::memorySize` that other code reads. `memoryInit` has to reset and set both, and the bounds checks in `memSize`, `memLinear` and `memContains` read the private copy. If the two ever differ, pointer checks and the size other code sees can disagree. The size should be held in one place only, and every reader should use it, with no change in behaviour.

At present `memoryInit` zeroes `g_size` together with `detail::memoryBase` and `detail::memorySize`, then allocates, and after allocating writes `uint32_t(want)` into `g_size` and copies that value into `detail::memorySize`. `g_xms.reset` takes `g_size` as its upper bound. `memSize()` returns `g_size`. `memLinear` aborts when a pointer lies below the base or beyond `base + g_size`, and it accepts the one-past-end pointer on purpose. `memContains` requires `b < base + g_size`. So the two variables always hold the same value, but only because every write is done twice, and any later edit that touches one and not the other would split them.

I plan to delete `g_size` and read `detail::memorySize` everywhere instead. That value is already the one shared with other code, so making it the single store means the module can't disagree with the shared value. Keeping `g_size` and having `detail::memorySize` copy it would keep the duplication I want gone. The order in `memoryInit` stays as it is: clear first, so a failed allocation that aborts leaves nothing half set, then set the size once and hand it to `g_xms.reset`. `memBase()` still returns `g_memory.get()`. I won't fold `g_memory` into `detail::memoryBase` here, because `g_memory` owns the block.

The edge cases to keep are that `memLinear` accepts exactly `base + size` and rejects anything beyond it, and that `memContains` rejects that same end pointer. Before any init both must treat the base as null. A test should call `memoryInit` with a few sizes, including values clamped by `kMinMemory` and by `0xFFFFFFF0u`. It should check that `memSize()` matches the clamped value and that the end-pointer checks behave as above. I should also grep for any other use of `g_size`.